When the kernel link finds and selects the controller, the sink that observes the link learns that the link is connected, but it is not told which devices were found or that the link has moved on to refreshing. Observers need the device list and status to stay in sync with the link.

Today the test fixture's `sink_` records only the connection state (`DeviceLink::Connected`) after the controller is selected. The device list stays inside the link, behind `EntryDevice`. The status transition is not reported to the sink either. As a result, anything observing the sink probably can't show the device names or tell that a refresh is under way without polling the link. I want the link to push its entry names and its status to the sink at the same point where it reports the connection.

The tests should pin the exact list. With only the controller present, `sink_.entries` should be just "KX-RD4" and `sink_.status` should be `DeviceLink::Refreshing`. With a second device of the same name, the list should be "KX-RD4" followed by "KX-RD4 " with a trailing space. That shows the names are kept apart and ordered. Whatever produces that second name needs a look to confirm the spacing. The sink interface, its fake in the fixture, and the link's enumeration code all have to grow to carry entries and status.